The board highlight and board image classes mix two naming styles. Plain accessors and helpers such as the idle, lit and glow images, the ring colour, the title-derived strings, the device-pixel helpers and the area rendering use PascalCase, while neighbouring Qt-style members such as setTitle and paintEvent use lowerCamelCase. This makes call sites and tests awkward to read and to guess. These accessors and helpers should follow Qt's lowerCamelCase convention, for example idleImage, devicePixels, renderArea and areaOffset. Behaviour must not change, and every caller, including the high-density tests, should use the new names.

Today TBoardHighlight offers accessors like RingColor, IdleImage, LitImage and GlowImage, the static helpers PopupCaptionOf and NameStemOf, a MenuItem lookup, and a private GuardedGroup. GuardedGroup takes the members from Group() and wraps them in QPointer, so that Enter, Leave, Pin, SetActive and PopupClosed can walk a list that survives raising or deletion. TBoardImage has DevicePixels, RenderArea, AreaOffset, HighDensityPicture, ScaledPicture and the device-origin helpers in the same style. All of these sit next to Qt overrides and setters in lowerCamelCase, so a reader cannot tell from the case of a name whether it is a plain helper or something else.

I treat accessors, queries and internal helpers as Qt-style members and rename them to lowerCamelCase. That covers ringColor, the three intensity accessors, the three image accessors, popupCaptionOf, nameStemOf, menuItem and guardedGroup on the highlight. On the image it covers devicePixels, renderArea, areaOffset, highDensityPicture, scaledPicture, devicePictureOrigin, deviceOffsetInPicture, loadJpeg, watchParent and showFirstEvent. TTwoJumper's Render and OutputImage get the same treatment. I am deliberately leaving the action and event-style members alone for now: Enter, Leave, Pin, SetActive, BuildImages, Group, Popup, Menu, Active, Initialized and the OnClick signal. Renaming those touches signal connections and a much wider set of callers, and that belongs in its own step. The line between the two groups is somewhat a judgement call. Group stays while guardedGroup moves, which is a little uneven, but Group is public and probably has more callers.

This is a pure rename. I am not adding forwarding aliases under the old names. The members are internal to the project, and keeping two spellings would defeat the point of having one convention. The compiler will flag any caller I miss, because every old name disappears.

Several spots need care. popupCaptionOf and nameStemOf are static and called unqualified inside setTitle, so the header declaration and both call sites must change together. devicePixels is static on TBoardImage and is used both by the highlight in BuildImages and by the tests. areaOffset calls devicePictureOrigin and deviceOffsetInPicture, so all three move at once. In the highlight, paintEvent calls areaOffset and BuildImages calls renderArea on the board obtained via boardOf, and both must follow. The five group walks in Enter, Leave, Pin, SetActive and PopupClosed all switch to guardedGroup, and their guarding logic must stay exactly as it is. The bodies themselves, such as removing '&' for the caption and the validity check in nameStemOf, must not change.

Other files also need to follow: the highlight header, the board image's header and source (the constructor's watchParent call, ShowFirst sending showFirstEvent, and scaledPicture calling highDensityPicture), TTwoJumper's header and source, and any forms or popups that call these members. Those callers still need a look across the whole project, including anything that reaches menuItem or the image accessors from outside the highlight.

For testing, the high-density tests already exercise most of the renamed API: the picture size from highDensityPicture, devicePixels against renderArea output, idleImage size and device pixel ratio per ring, areaOffset in the seam check, and the glyphs' render and outputImage. I only update the names in those tests and keep every expected value the same. If they build and pass with identical assertions, that shows the rename changed nothing in behaviour. A clean build of the whole project confirms that no caller still uses an old name.